After the add-site or delete-site dialog on the dive sites window is closed, trying to add, delete or open a site again sometimes does nothing: the old, already closed dialog is raised instead of a new one appearing. The trip types window has the same problem with its add dialog. A closed dialog should never block opening a fresh one.

Today open(), showSite() and addSite() in frmDiveSites all check only whether addDialog_ is set. If it is, they raise and activate that dialog and return. deleteSite() does the same with deleteDialog_, and frmTripTypes::addType() does the same with its own addDialog_. The pointer is probably a guarded pointer that clears only when the object is actually destroyed. A dialog that has finished is likely deleted later, so for a short time the pointer is still set even though the window is hidden. Any call that arrives in that gap raises an invisible window, and the user sees nothing happen.

I could clear the pointers by hand in each finished handler. Instead I will make the guard ask whether the dialog is really showing: addDialog_ && addDialog_->isVisible(). That keeps each change local to the guard and does not depend on the order in which the close handlers run. If the hidden dialog is still alive when a new one is created, the pointer is overwritten, and I still need to confirm that the old object is deleted cleanly and its signals do not act on the new state. Tests should cover two cases. First, closing a dialog and at once asking to add, delete or open a site shows a new dialog. Second, while a dialog is visible, asking again only brings the existing one to the front.